A report's preview control can only be attached from code today. It is not a published property, so a script or a form reader cannot set it, and a saved report does not record which preview it uses. The report also holds a raw pointer to the control, so freeing the control while it is attached leaves a dangling link. The report should expose its preview as a named, non-owned reference. That reference should survive loading a file, and it should clear itself when the control is destroyed.

Right now TrpReport keeps `preview_` as a plain `TrpCustomPreview*`, and TrpCustomPreview is a bare interface, not a component. It has no name, so there is nothing for the streaming system to write or resolve. It also has no way to tell the report that it is going away. If someone deletes the control while it is attached, the next ProgressStart, Progress or ProgressStop goes through a freed pointer. I'll make TrpCustomPreview derive from TComponent, register the class, and hold it in a `Ref<TrpCustomPreview>`, which the header comment says goes nil once the control is gone. Then I publish "Preview" with Preview/SetPreview so it is stored as a component reference by name. Call sites that read `preview_` directly switch to `Preview()`. SetPreview reads the old pointer through `get()`.

Loading is the tricky part. LoadFromStream already saves and restores transient settings such as ShowProgress. A file that names a preview the reader can't resolve must not detach the one in use. So I'll capture the current preview before reading and reattach it afterwards if the load changed it. The test should pin several things down. Setting the property through SetPropValue wires up `Report`. The saved text contains `Preview="ExternalPreview"`. Reloading keeps the same control and adds no errors. A fresh report reading the same stream ends with no preview and no errors. Deleting the control clears `Preview()`, and preparation still succeeds afterwards.